Several end-to-end test files each define their own copy of the Tone A application id. Many also carry the same helpers for starting the program, reading its status and waiting for the tone to be audible. The PipeWire session header also has toneFile and serverPid members that are probably unused now. The test support should keep these shared pieces in one place, so a change to them is made once and the suites stay consistent.

Today the session header declares kSinkA and kSinkB with their descriptions. Each test file that plays Tone A still defines its own constexpr kToneA holding "org.example.ToneA". The level and route tests also each define kAudible, kPatienceMs, status parsing and an app-entry lookup, and the route tests define startKestrelamp. I'm hoisting kToneA into the header next to the sink names as an inline constexpr, so that support code like SessionTest can use it. That is why it belongs in the session header and not in a single test file: SessionTest gains a startToneA helper that calls startPlayer with kToneA. Each file's local definition then has to go, or it would shadow or clash with the shared one. The other files still need a look for leftover copies.

While I'm in the header I'm dropping the frequency/amplitude overload of toneFile and the serverPid accessor. Their callers probably went away with the test consolidation, but I need to grep and confirm nothing still calls them before deleting. The toneFile comment needs rewording to fit the single form that takes ToneOptions. The startPlayer comment should say that its first overload plays one sine on both channels. The existing suites are the test here: they should build and behave unchanged, so kToneA must keep exactly the same string.